The packet tests have grown long and repetitive: each step of the append-and-resize sequence, each invalid slice, and each shared-byte check sits on its own assertion with its own message. That makes the suite slow to read and hard to scan next to the other compacted test files. I want the same behaviour pinned more compactly: appends past the size, partial copies, resize limits, alignment, empty packets with extra data, rejected slices, and slices sharing bytes with their parent. No coverage should be lost, and a failure should still show clearly which value went wrong.

Today `ManagerPacketReportsItsSizeAndAppendsAfterIt` walks through a sequence one assertion at a time. First `putBuffer` returns 0 because the packet is full. Then `resize(90)` succeeds, and `putBuffer` of 10 bytes copies 10 and grows the size to 100. Then `resize(95)` succeeds and only 5 bytes fit. Last, resize to the capacity succeeds, one byte past it fails, and the size stays put. The earlier lines already establish that the capacity is exactly 100, so literal 100 and 101 mean the same as `capacity()` and `capacity() + 1`.

I want to collapse that sequence into one vector of results, compared against one expected vector. This works only because elements of a braced initializer list are evaluated strictly left to right, so the calls still run in the original order. The `bool` results of `resize` widen to 0 or 1 in a `std::uint64_t` vector. The expected sequence is 0, 1, 10, 100, 1, 5, 1, 0, 100. When gtest prints both vectors, a single failure shows every step at once, which is arguably better than the scattered messages. The final `size()` of 100 still pins that a refused resize leaves the size alone.

The byte check needs care. The old test compared 10 bytes at offset 90 right after the first append, but the later append at 95 overwrites 95..99 with the first five bytes again. Because the new check runs after the whole sequence, it has to compare offsets 90..94 and 95..99 separately, each against the first 5 bytes. Checking all ten at 90 would now fail. The `odd` and `empty` packets can share one declaration. The three properties of the empty packet can fold into one condition: it is valid, has capacity 0, and has non-null extra data.

For `SliceBoundsAreCheckedAndReported`, the four invalid slices can go into one `EXPECT_FALSE` joined with `||`. Written that way, the assertion no longer says which case failed. That is acceptable because the captured log is still checked for exactly four "offset or size is invalid" reports, each with its huge_size, offset and size. Short-circuiting is the risk here. If an early slice were wrongly valid, later ones would not be constructed and the report count would drop. The test would still fail, just less directly. The message should still name all four cases.

In `SlicesShareBytesAndKeepTheirParentAlive`, the write through the slice and the write to `bytes[13]` can be checked together with `bytes[14]` at the end. The slice starts at parent offset 8, so resizing it to 6 and appending writes `bytes[14]` and `bytes[15]`. That leaves `bytes[12]` (0x5A) and `bytes[13]` (0x6B, seen through `sliceOfSlice` at index 1) untouched. A vector of ints compared against {0x5A, 0x6B, 9} keeps all three facts. The `ASSERT_TRUE` on `resize(6)` and the `putBuffer` returning 2 stay as they are, because the later checks depend on them.

Nothing in the packet code itself changes. I should confirm the file already includes `<vector>` and `<cstdint>`, and add them if not, and I should probably check that `putBuffer` and `size` return types convert cleanly into `std::uint64_t`. The rest of each test, including the parent-lifetime part after the resets, stays as it is.